Reducing the whole map to a small picture runs in two passes today. First the stretch writes every row of the reduced bitmap, then a separate loop turns each row into colours. By then the early rows have left the cache. The conversion should happen row by row, while each freshly stretched row is still cached, so the whole-map picture is made faster.

Right now stretchAnd takes the source, source rectangle, target and target rectangle. It either takes the wide path or falls back to stretchAndPlain, and returns only after the whole target rectangle is done. WholeMapPicture::make then walks every row again calling rowColours, so each reduced row is fetched twice from memory. I'll give both stretchAnd and stretchAndPlain an optional per-row callback, defaulted empty so existing callers don't change. It's a std::function taking the destination row, which means to.y() plus the offset. A callback fits better than making stretchAnd return colours, because the colour conversion is the caller's business.

The header needs <functional>. stretchAnd passes the callback into both stretchAndWide and stretchAndPlain. Each one calls it after finishing a row, but only when it is set, and never when the rectangle is empty. WholeMapPicture must make sure m_picture exists before the stretch starts. Tests should check that the wide and plain results still match, and that the rows handed on match the target rows, each exactly once and in order.